DrawOverlayMark takes the font size of an overlay mark straight from the package and converts the scaled size to an int font height without checking it. A NaN or very large (positive or negative) size makes that conversion undefined. Marks like these should be refused, with the usual error pair set and false returned, instead of being drawn with a garbage height.

Right now DrawOverlayMark computes mark->font.size * displayDpi / 96.0 + 0.5 and casts it straight to int for drawing.font.height, with a NOLINT comment silencing the rounding warning. The size comes from the package, so nothing bounds it. For NaN, or a value like 1e300 or -1e300, the double-to-int cast has undefined behaviour. I want to compute the height as a double first and reject it unless its absolute value is below a fixed ceiling. I'll set that ceiling at 1 << 24. It is well inside int range and far beyond any font a page could show. Writing the check as !(fabs(height) < limit) makes NaN fail the comparison and so get refused too. On refusal I call SetLastPlatformError with ERRCAT_INTERNAL and ERRINT_INVALID_ARGUMENT and return false, the same way the other failures are reported.

The add-a-half-and-truncate rounding stays as it is, since it matches how the system rounds. The test table in FailuresSetTheErrorPair needs cases for NaN, 1e300 and -1e300, each expecting the error pair {1, 4}. That assumes the internal category and invalid-argument code map to those numbers, which I should confirm.